There are no end-to-end tests of orlith-host with the real MB Orlith plug-in yet; the workflow test file is only a placeholder. Writing those tests exposes gaps. The JSON's list of alternative fits is usually empty, and it has no count of fits. A file that is not a session is not reliably told apart from one, and could be overwritten when the session is stored after the run. A bad session folder is only found at the end of the run. The wanted outcome: the alternative fits appear in the JSON, foreign files are refused and left untouched, and the tested workflows are held in place.

In the reporting code, `candidatesOf` looks for a `candidates` array on the matching row of the plug-in's raw display state. When there is none, it returns an empty array, so the JSON's alternative fits depend on something the plug-in probably does not send. The JSON also has no `choiceCount`, so a reader cannot tell how many fits the editor's fit button would step through. `restoreSession` passes the path straight to the document's `restoreArchive`, and `storeSession` has the plug-in write its archive to the path. Nothing in the file marks it as ours, so a wrong path given to `--session` could have its contents replaced once the run ends. `checkJsonFolder` is called only when `--json` names a real path. It never looks at the session's folder, so a bad session location fails only after all the measuring is done.

To get real alternative fits, I step through them as the editor does. A new `Workstation::alternativeFits` sends `setChoice` for each index below `choiceCount` and reads the lag, polarity, coherence and all-pass of the shown row. It then sets the microphone's own choice back. The chosen fit comes first, because it is index 0 when nothing has been picked yet. Coherence is not in `Mic` today, so I add it and read it in `DisplayState::fromJson`. Stepping on an aligned microphone would move its pinned delay, so reference, unmeasured and applied microphones are skipped. For the same reason the fits have to be gathered after measuring and before `applyAlignment`. The report keeps them in a `fits` map, taken only when JSON is asked for, and emits `choiceCount` next to them. The alternative of asking the plug-in to put candidates on its rows is not in my hands.

For sessions, I write a short magic line of our own and put the plug-in's archive bytes after it. On restore, I read the file as bytes through a new `readBinaryFile` and refuse it with the same "not an MB Orlith session, or it is damaged" message if the prefix is wrong. If the prefix is right, I hand the rest to `restoreArchive` as a byte vector. This means the document's archive calls must accept and fill byte buffers rather than paths, which I still need to check. A refused file throws before the run, so the store never touches it.

`checkJsonFolder` will loop over both the JSON and the session paths and skip empty paths and "-". Then `measure` and `align` can call it without conditions. The other commands, `demo` and `bounce`, probably need the same `gatherFits` and folder check placed in the same way, and that needs a look.

The tests run the binary as a person would. The demo run must find the known lags within 0.3 samples, the right polarity, flips and all-pass values. For each non-reference microphone, the first fit must equal the chosen lag and the number of fits must equal `choiceCount`. The copy-list text must match the JSON numbers as the editor formats them, including the minus sign and the flip and reference notes. The exported files, cross-correlated against the reference, must line up within 0.85 samples with a positive sign. Bounce and export must agree to within 1e-4.

The session test covers several things. A trim and a flip must survive into a second run, and the Snare Bottom flip must be kept as well. A fresh run without the session must show nothing applied and a trim of 0. A junk session must be refused with exit code 1 and the exact message, and its bytes must be left unchanged. Two more tests are needed: progress must appear on a terminal and disappear with `--quiet`, and an unknown microphone name must get the message that lists the real ones.